Asking for a forum page right after posting can freeze the whole server: the page is held until the posts sent earlier are stored, and that wait blocks every other connection for up to five seconds. Pages must still show every post sent before they were requested, but waiting for those posts must not stall other clients. While the database is lost, pages should answer 503 at once.

Right now `answer()` runs the `m_beforeEachPage` hook before it builds a page. That hook, set up in the server start code, calls `m_post->settlePosts()` and then `m_pipeline->waitUntilStored(5000)`, which blocks on the writer. So one page request halts the event loop until the writer catches up. If it times out, the only sign is a log line, and the page is built without the posts anyway. I want to split the two steps. `PageServer` gets `setPosts(settle, pipeline)` in place of the hook, plus a `settlePosts()` that takes in the finished senders and returns `pipeline->taken()`, the number the page must wait for. It returns 0 when no pipeline is set. The caller can then wait without blocking, on the pipeline's new `storedUpTo` signal, until that number is reached, and only then call `answer()`.

The pipeline keeps `m_storedUpTo` as a running maximum taken from the writer's `stored(lines, upTo)` signal, so stale or out-of-order reports cannot lower it. `waitUntilStored` goes away. `isStoreAvailable()` lets the caller skip the wait and answer 503 at once while the database is lost. The connection code still has to be changed to do this deferred wait. I also need to check what happens if storing never reaches the target. Tests should pin down four things: a page requested after a post includes that post; another client is served while that wait is pending; an unavailable store gives 503 without waiting; and having no pipeline means there is nothing to wait for.